When a formula is being typed in the formula bar, clicking a cell on the grid leaves the bar's text unchanged, for example still "=1+". Clicking or dragging should insert the reference (absolute when Alt is held at the press) at the bar's caret, or replace its selected characters, and then place the caret behind it. That is how spreadsheet users expect to build formulas.

CACell::addRefToFormula already knows how to put a reference into a formula. It replaces the selected characters, or appends at the end. It adds "=" or "+" where needed and moves the selection behind the reference. But it works only on the cell's own formula_ and calls setFormula directly. The formula bar edits its own plain text, which is uncommitted, so it cannot reuse that logic. I'll split the text rewriting out into a free function, FormulaWithReference, which takes a formula string and returns the new text while updating the selection. addRefToFormula then becomes a thin wrapper. When it is given no range, it passes a selection placed at the end of formula_. That keeps the old behaviour, and it still sets typingInProgress_.

The bar observes kTypeSelNotification, and acts on it only while typingState() is 1. It builds the selection from its QTextCursor and converts the picked GridRange to A1 text, with "$" for absolute coordinates. It then re-selects the result. The test should cover three things. First, a plain click gives "=1+B3" with the caret at 5. Second, an Alt-drag over a selection gives "=1+$B$3:$C$4". Third, committing stores that formula in A1.